Starting a generation writes the "items copied before" line to the log before the later start-up checks run. When one of those checks then refuses the run, the log still reports a count and whether items are skipped, for a run that never happens. That line should appear only for a run that goes ahead, or when it is the reason for the refusal.

Right now `RunHistory::tellCopied` counts the copied rows and writes the log line in one call. `startGeneration` calls it at the top, inside the condition that decides the `AllCopiedBefore` refusal. So the line is written before the checks further down, any of which can return early. I can't only move the call lower, because the refusal near the top needs the count first. So I split it in two. `copiedCount` returns the number without logging. `tellCopied(count, leftOut)` only writes the line and keeps the early return when the count is zero and nothing is left out.

The controller takes the count once, or 0 when there is no history. It logs just before `runRefused(AllCopiedBefore)`, and otherwise after the later checks, right before `leaveOutCopied`. The header comments need the same update. Tests should cover three cases. A run refused by a later check writes no such line. The `AllCopiedBefore` refusal still writes it. A normal run writes it exactly once, with the right skip wording.